The windows and dialogs find their data model and settings through hidden global instances: MainWindow keeps a static pointer to itself, and SystemSettings and the splash screen are reached through static accessors. The meter dialog tests build a DataModel that the dialog never receives. Every window should be handed the model, settings and report routing it works with, so tests can build isolated instances.

Right now MeterDialog is built with no arguments. It gets the model and device reports through global state, and it takes its channel visibility from applyDeviceVersion with four loose masks: hidden input, hidden output, and two more that the test passes as 0. MainWindow does the same. It stores s_instance, calls SystemSettings::instance(), and reports splash progress through a static. As a result, the DataModel a test sets up, including the "Lectern" label on input 1, reaches the dialog only through that hidden coupling. I'm making the dependencies explicit. MainWindow will take the model, settings and an optional progress callback, and it will own a ReportRouter that it passes, along with the model, to dialogs such as MeterDialog, while DeviceListDialog gets only the model. The four masks become one device profile.

In this test file, each MeterDialog now needs a ReportRouter built over the local model, and a profile to be applied. The blank case uses an empty profile. The masked case uses settings.deviceProfile(), which replaces the old hidden masks and zero Dante masks. The tests should still pin down the ctrlN signal behaviour. They should also pin down per-row, per-column visibility and labels for InputPreFader and InputPostFader, now driven by the injected model.